The editor's OPEN button ignores the keyboard. It only reports mouse releases, so a user who tabs to it and presses Space, Enter or Return gets no action, while the mouse path opens a story. Pressing OPEN from the keyboard should act as a primary-button click, so the editor can be used without a mouse.

MouseUpButton today only emits MouseUp, from mouseReleaseEvent, and only when the release point lies inside the button's rect. The header comment says outright that a keyboard press reports nothing. Space still makes QPushButton emit clicked. Enter and Return do nothing on a plain push button unless it is a default button. Form1 wires Command5 only to MouseUp, so OPEN is dead to the keyboard. I want the button to report a keyboard press separately, through a new KeyPress signal, rather than fake a MouseUp, because the x and y of MouseUp are pixel positions that a key press does not have.

The simplest source is clicked. A click that happens inside our own mouseReleaseEvent comes from the mouse, so I set a flag around the base call. Any other click is the keyboard's or a programmatic click(), and those count too. Enter and Return need a keyPressEvent override that calls click(). I skip auto-repeat so that holding the key does not open stories repeatedly. The header gains the signal, the override and the flag. Form1 then maps KeyPress on Command5 to Command5_MouseUp(1, 0, 0, 0). A test should pin down four things: Space and Return each emit KeyPress exactly once, a mouse click emits MouseUp but not KeyPress, and a repeated Return emits nothing.